Showing a 16-bit picture as 8-bit gray reads the whole picture a second time just to build its histogram, although the TIFF and PNG decoders already had every row in hand. For large deep scans this extra pass over memory is wasted time. The histogram should come out of decoding, and the gray result must stay exactly the same.

Today MapGray16 allocates 65536 counters and walks every row of the TGray16Image to count values before it finds the ranks near 0.1% and 99.9%. The decoders have just written those same rows, so the counting could happen while each row is still warm. I want MapGray16 to take an optional pointer to a ready histogram and fall back to counting on its own when it is null. That keeps other callers, probably the Qt path and any tests, working unchanged. The per-row loop becomes a small shared helper that the TIFF block reader and the PNG reader can call.

The edge cases are interlaced PNG, where only the last pass holds final values, and TIFF tiles, where each row is counted for its own columns only. TDecoded needs a Counts vector. DecodeInput passes it along only when its size is 65536. A test should check that maps with the decoder's histogram and without it give the same pixels and the same rule text for TIFF, both stripped and tiled, and for PNG, both plain and interlaced.